The practice-command handling code doesn't follow the project's formatting style. Several switch cases put the label and its return on one line. One guarded assignment in the URL parser runs long on a single line. The continuation of the notes/feedback ternary is off by one column. The code should be brought into line with the formatter's output, the same as the neighbouring sources being tidied now, so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is.

Today parsePracticeCommand guards the item number with a single-line guard: if the decimal piece before the underscore is at most the int maximum, it assigns command.itemNumber. That whole statement sits on one long line. elementToRead and handle switch on PracticeCommand::Kind with compact one-line case labels for Collect, Stat and the default. In handle, the ": PracticeStep::Kind::OpenFeedback" continuation of the Notes/Feedback ternary does not line up with the ternary above it. None of this is a defect in logic. It is drift from what the formatter produces, and other sources touched alongside are being joined or split to the same settings.

I will match the formatter's output rather than hand-pick a style. Case labels get their return on the following line. The long guarded assignment is broken after its condition. The short early returns such as "if (!command.itemId) return {};" stay on one line, since they fit and the formatter keeps them. The ternary continuation moves one column so its colon aligns under the question mark. I leave every condition, cast and comment as it is, including the note that "12_5678_9" names item 5678. Tidying whitespace is no excuse to slip in semantic edits that would be hard to review.

Because nothing semantic moves, the existing tests for command parsing, elementToRead and handle should pass unchanged. That parity is the thing to confirm. It would also help to run the formatter over the file afterwards and check that it reports no further changes.